When a render places some codes that fall outside the current map, the status line names the shipped maps that hold them, such as Alaska. For codes that no shipped map holds, for example Puerto Rico, there is no hint at all. The status line should also name the region to try, such as "try region PR", or a fitted map when the codes span several states. No extra message box should appear for these codes.

At present the engine's suggestion step only collects shipped maps that hold the outside codes. It gathers positions for the first kMaxSuggestionLookups outside codes not placed at a town, adds the positions of codes placed at a town while fewer than kMaxSuggestionLookups are gathered, and passes them to suggestMaps. A code like 00601 lies on no shipped map, so it gets no suggestion. The fix has three parts. First, look up each code's state from the zip table next to its position. Then ask a region suggester for the state's postal code, or "fit" when the leftover codes span several states. Finally, store that answer in the result so that suggestionText can add it after the map holders. The region phrasing should be a prefix parameter: the GUI shows "region PR" and the CLI shows "--region PR", because each front end names the option in its own way. Codes placed at a town have no zip-table row, so their state stays empty and counts for nothing.

The GUI status test should keep its old single-render case unchanged in its own scope. A second fixture then renders 00000, 00601 and 99501 and checks the exact line: "placed 2 of 5; 2 outside this map: 00601, 99501 (alaska holds 1; try region PR); not found: 00000". The test also asserts that no message was shown, which pins down that outside codes only go to the status line.